Start-up and shutdown of the main window have a few gaps. A command-line argument is turned into a set name by cutting the last four characters of its base name, whatever the file is. So an argument that is not a list file, such as one ending in ".VL2", still replaces the saved set instead of the "archivo" setting deciding. Closing while a rhythm plays asks the save questions with the sequencer still running. A second close repeats the whole shutdown. Start-up also never reports iOS readiness, and it should once a DNS-SD server can be found.

Today the constructor works out commandLineSet_ itself. It takes the part after the last slash and drops the last four characters if the name is longer than four. FormCreate then uses that string as DataSet.DataSetName whenever it is non-empty. There is no check that the argument names a list file at all. "datos/Tangos.VL2" becomes "Tangos" just like "datos/Tangos.vl2". I'd rather keep the raw argument in commandLineSet_, encoded as local 8-bit, and let FindCommandLineSet decide whether it is a set and what its name is. When it returns nothing, the name read from "archivo" stands and is written back unchanged. The comment should say the working folder was already moved at program entry. It should also say this step only replaces the name, so nobody adds a second folder change here. The test cases to pin are: the two real ".vl2" paths, including one with a space, open and write their set; the upper-case ".VL2" and an empty argument both leave "Soleares" from the ini.

FormClose stops playback only after the guitar and tuner panels are closed and the modified set has been saved or not. So the sequencer keeps running under the save dialog, and it may touch state that the answers change. Moving the stop to the top fixes that. I use botonstopClick rather than Stop1Click, because that is what the transport tests use to stop. Whether the two differ beyond that still needs a look. For the tuner I call Afinador1Click directly instead of triggering the action. That goes through the same handler as its "X" close label, which for now only handles the panel. I leave the guitar's trigger alone.

A close can arrive more than once. "Salir" calls close(), and the app or the destructor may close again. A second pass would ask again, stop timers that are already stopped and close wave devices twice. A FormClosed member makes any later call return true at once. It is set only at the very end, after the timers and devices are stopped, so a close that the user cancels at the save question stays repeatable. The early return must come before the playback stop too, since the engine may already be torn down.

For iOS I add BonjourPresent and reset it to false at the RegisterIosService step. Nothing looks for a DNS-SD server yet, so there is no service to register. After the data set opens, a new "IosReady" step logs the bilingual ready line only when the flag is true. It does nothing for now, but it gives the step its place in the start-up order. The step-order test gains "IosReady" between "NSerieMetronomo" and "GuitarSets". The first-start test should check that the flag is false and that no "iOS" line is logged.

The rest is comments only. One note by the slider styling says which control arrays belong to the layout and which come with the guitar, and one note on Salir1Click says it is the same close as the window's own. Tests for double close and for stopping before the save question would be worth adding as well.